Once a quick-connect (smart config) run ends, the router password and the binding random code still sit in memory. They remain in the encoder, in the prepared multicast and broadcast datagrams, in the random string and in the config dictionary, and the log prints randomA and randomB in the clear. Whether the app stops the run, the appliance is found, or the object is destroyed, these values should be zeroed where they lie, not just dropped. Nothing that encodes the password should outlive the run.

Today `stop()` cancels pending performs, clears `polling_` and releases the discovery observers, and the destructor releases observers too. Neither touches `smartProtocol_`, `randomString_`, `randomA_`/`randomB_`, `multicastArray_`, `broadcastArray_` or the `homePwd` and `random` entries of `configInfoDic_`. `initProvision` also logs randomA and randomB as plain integers next to the masked code. Clearing or reassigning a string is not enough: the old buffer can be freed or reused without being zeroed. `smartProtocol_` is a shared_ptr, so `reset()` only drops this object's reference, and anyone else holding the encoder still sees the password.

I'll add a private routine that runs from both `stop()` and the destructor. The header says the found and end paths cleanse too, which probably holds because they go through `stop()`; I need to check that. The routine asks the encoder to zero its own password, passphrase, length and CRC before the pointer is reset, so every holder sees cleared bytes. It zeroes each datagram in both sequences before clearing them, zeroes the random string and the two integers, and zeroes the dictionary's text values in place before erasing the keys. That last step needs a const_cast on `text()`, which is acceptable only because the dictionary owns those values. It must skip a missing key or a non-text value, and a null `smartProtocol_` when stop comes before any start. The zeroing should use the crypto helper's wipe so the compiler cannot drop it. The randomA/randomB log goes, and the masked code is kept.

A test should run both endings, found and stopped. It holds its own copy of the encoder and records the data pointers of the password and passphrase and the password's length. Afterwards it checks that every recorded byte is zero, that the accessor returns null, that both sequences and the random string are empty, and that `homePwd` and `random` are no longer in the dictionary. That needs a read-only encoder accessor on the class.